Small files (under 128 KiB) are now read and hashed on the main thread, because handing each one to a worker and back costs about as much as hashing it. Many small duplicates therefore get no parallelism. Small files should be spread across the hashers too, without per-file hand-off overhead eating the gain.

Today takeWork, when a hasher's own queue is the source, pops a single job from w->own and returns false. That is fine for large files. But if the main thread stops hashing small files itself (dropping the size cutoff in useWorkers and collecting jobs in an outbox that goes out in one submit), every tiny job would cost a full hand-off on the worker side. So I make the hasher take a run of small files at once. It keeps popping while the top job is under HASH_BATCH_FILE_BYTES, stopping at HASH_BATCH_JOBS jobs or HASH_BATCH_BYTES bytes. It also stops at a fair share, the queue size divided by the hasher count and rounded up, so one hasher can't drain the queue while the others idle.

A large job either stands alone or ends the run before it is taken. The first pop always happens, so the batch is never empty. The share divisor guards against an empty hashers list. Tests should check that a large job is never batched with small ones, and that the job cap, byte cap and share are each honoured. They should also check that small files still get hashed correctly when the workers are unavailable.